The isolated-footing input screen ("frm01独立基礎") exists as a window but can't be opened by name through the window registry. Code that asks the registry for that form, or checks whether it's registered, gets nothing back. That means the usual navigation path for opening an input form doesn't work for isolated footings. We want "frm01独立基礎" to be registered like the other forms, so it opens, runs modally and appears in the list of registered names. It should also sit in the correct sorted position in the table, and the table should stay easy to read.

The registry file keeps one static std::map from a QString form name to a factory lambda that takes an AppContext and returns a new QWidget. openWindowByName, execWindowByName, isWindowRegistered and registeredWindowNames all read from that single table. So a form that is missing from the map can't be opened, can't be executed and isn't reported as registered. The current entries cover the common-values screen, the cancel and key-action settings, the concrete-strength, font-set and bar-size/grade masters, the main menu, new-job creation and foundation-type selection. There is no isolated-footing entry. That gap is the whole problem: IsolatedFootingWindow exists and is constructed from an AppContext, but nothing connects the name "frm01独立基礎" to it.

The fix is to include input/IsolatedFootingWindow.h and add one entry whose lambda returns new IsolatedFootingWindow(ctx). This follows the existing pattern exactly. The one-line-per-window comment asks for the list to be sorted by name. Because std::map orders its keys anyway, the source order doesn't change behaviour. It only matters for humans reading the table, and "frm01…" belongs right after "frm00設計共通値". I'm not adding a separate dispatch or special-casing the footing form in openWindowByName. The table is clearly meant to be the single extension point, and an extra branch would bypass registeredWindowNames and isWindowRegistered.

While I'm editing the table, I'm also wrapping the long entries so the name and the lambda go on separate lines. The existing rows already run wide, and the new one is just as long. I'm reformatting isWindowRegistered and the loop in registeredWindowNames into multi-line bodies too. Both only change layout. The frm新規作成 entry is short enough to stay on one line. None of this changes behaviour.

The window's objectName should match its registry key. The test for the window checks that objectName is "frm01独立基礎", so the key I register has to be exactly that string, including the full-width characters. A slightly different spelling would compile fine but leave lookups failing. The window also depends on state in ctx.job, such as editMode and currentRecord. The factory doesn't set that state, and callers presumably set it before opening, as the test fixture does. How execWindowByName handles a non-dialog widget still needs a look, since I only see that it finds the factory. I should confirm the footing window behaves under that path the same way the other input forms do.

Other pieces probably need to move with this change. The build files need the new window source and its test added. The UI assets or layout the window loads have to be present. The window's own test covers opening in new mode, the common-value defaults, the SI unit labels, disabled controls and appending a record.

For the registry itself, a test should check that isWindowRegistered returns true for "frm01独立基礎" and that registeredWindowNames contains it. Because the list comes from the map, it should also come out in sorted position. A test should also check that openWindowByName with that name returns a widget that is an IsolatedFootingWindow with the expected objectName. The test should also confirm that the other names are still registered after the reformatting, so a bad edit to a wrapped entry would be caught.